The sign-in windows for sign-on gateways open a full browser engine inside the VPN application's own process. The engine's memory stays there after the last window closes, and a browser problem sits inside the app. We want each sign-in window to run in a separate program of our own. That program should start when the first window is needed and end, giving its memory back, once the last window has gone. Only the token (or none) should come back to the app. The end-to-end sign-on test still has to show a profile connecting after the sign-in.

Today SSOPresenter::shared builds its windows with SSOWindowController::make, which creates a QWebEngineView in-process. The end-to-end test relies on that. It finds the controller in presenter.controllers(), dynamic_casts it to SSOWindowController, polls webView()->title() for "Example identity provider", and then clicks the page's button with runJavaScript. That only works because the browser lives in the test's own process.

I plan to move the windows into a separate sign-on program and reach it through a SignOnProgram object that hands SSOPresenter its windows via makeWindow. SSOPresenter already takes a WindowFactory, so the presenter stays as it is. Only the factory passed to it changes, both in shared() and in the tests.

I prefer this to keeping the engine in-process and lazily tearing it down, because a separate process is the only way the memory really goes away. Each window's request travels over the program's standard input, and only the outcome and the program's log lines come back on its standard output. The app therefore never needs QtWebEngine headers. The other UI test still drives pages, now from the program's side by including the controller from sign_on/, and it sees the windows through xdotool.

In this test the web view can no longer be reached. I construct SignOnProgram with TIRKO_SIGN_ON, which is probably a build-time path to the built program, and wrap its makeWindow in the presenter's factory. Readiness becomes "the presenter has a controller for the profile and the gateway has served its form". The sign-in itself has to happen from the server's side through gateway.signIn(). The login page server probably needs formShown and signIn added, so I still need to check that. The QWebEngine includes go from this file.

Edge cases matter at teardown. A window that finishes must also tell the program to forget it, and a withdrawn window must not call its result handler. A program that cannot start, exits unexpectedly, or writes something that is not a message must end the open sign-ins as cancelled. An invalid login URL fails before any process starts. The destructor closes the program's input and gives it up to 30 seconds to write its browser store before killing it.

The test should pin down the same things as before. The status reads "Connecting…" while the form is up, then "Connected". The "captured SSO token cookie 'tok' (len=6)" log line appears. The presenter has no controllers left and the VPN has no SSO challenges left. It should also wait for program.processId() to drop to 0, which shows the program ends once its last window is gone.